Pressing "next" on the product page while the order list is empty does nothing at all: the page stays and the operator gets no message. It should tell them, as it does for an order already fully weighed, so they understand why they cannot go on.

Today productProximo asks currentOrderValues for the selected order and returns at once if it gets nothing. That is probably what happens when the grid holds no orders, so the early return skips Consulta_Pesagem, and with it the only feedback the operator would get. A fully weighed order goes through Consulta_Pesagem and gets a message, so the empty case should behave the same way.

I check whether m_gridOrders has a current record. If it has none, I pass a default OrderValues instead of calling currentOrderValues. Its quantity is 0, so the check treats it as already reached and shows its message. The page then stays, as it does for a fully weighed order. I reuse that check instead of writing a separate message, so the operator sees one consistent answer. If there is a record but currentOrderValues still returns nothing, the function keeps returning silently. I need to confirm that Consulta_Pesagem really reads a default order as "reached" and reports it, and does not fail on the empty fields. A test should pin three things. With an empty list, the message appears and the page stays. A fully weighed order keeps its behaviour. A valid order still advances.